Encoding a very large input through the byte-level BPE fast path can go wrong because that route keeps positions within a word, a prefix space included, in 32-bit values. Inputs, or normalized pieces after splitting, that reach that size should still encode correctly, with offsets that do not wrap. Today they are sent down the fast route anyway, which risks wrong or corrupted encodings for huge texts.

Right now encode_sequence takes the byte-level route whenever the pre-tokenizer looks like a byte-level word split and the model is BPE with tables available. With no normalizer it hands the raw text to encode_byte_level_text; otherwise it runs split_and_normalize and passes the splits to encode_byte_level_words. Both routes hold positions within a word in 32 bits, and an extra prefix space can add one more byte, so a word as long as the whole text, or a single normalized split, near the uint32 maximum would wrap. I add a small predicate that accepts a byte count only when it is strictly below the uint32 maximum, which leaves room for that prefix byte.

I would rather fall back than fail. If the whole text is too long I clear tables, so both fast routes are skipped and the generic pre_tokenize path handles it. Normalization can make text longer, so before encode_byte_level_words I also check every split's normalized length and use the fast route only if all of them fit. This needs the limits header. A test should pin down that the generic path produces the same result as the fast route, but inputs near 4 GiB are probably too large for a unit test.